The starter gear kit has two gaps around its "already seeded" preference. First, if the app is killed right after seeding, the preferences file can say the kit was added while the ten items never reached the store file. That profile then has no kit and never gets one. Second, a hand-edited or damaged preference value such as "banana", "1" or an empty string can be read as "seeded" and silently block the kit. The flag should only be trusted after the items are safely stored. Only a literal true should mean seeded.

The seeding entry point, `GearSeed::seedIfNeeded`, checks that the store is empty and that `Preferences::instance().gearSeeded()` is false. It then inserts the starter items and sets the flag. The existing tests cover that rule in memory: the store's state and the flag value after the call. They say nothing about what is on disk at the moment the call returns. The order is what matters. If the flag is written and flushed while the inserted items still sit unsaved in the main context, a kill at that point leaves a profile that believes it was seeded but has no gear. Seeding will never run again, because the flag blocks it.

So by the time `seedIfNeeded` returns, the items must be saved through the context and the flag persisted after them. The guarantee I want to state is this: when the preferences file says true, the ten rows are already in the store file. I will check this from outside the app. I read the ini with a fresh `QSettings` and expect the string "true". Then I open the store file on a separate QSQLITE connection and count `gear_item` rows, expecting 10. A separate connection mirrors what a later process would see. I remove the connection after its scope closes so Qt does not warn.

Reading the flag needs care too. A plain variant-to-bool conversion probably treats most non-empty strings as true, so "banana" would count as seeded. Treating "1" as true is also a guess I don't want. The safe reading is the asymmetric one: only a real boolean true, or the exact text "true", counts as seeded. Anything else means not seeded, and the kit goes in if the store is empty. Wrongly seeding once into an empty store costs far less than never seeding.

The data-driven test writes raw text into prefs.ini through `QSettings`. It points `Preferences::useFile` at that file so the value is re-read, runs seeding, and compares `fetchCount<GearItem>()`. Expected counts: 0 for "true", and 10 for "false", "banana", "1" and the empty string. `Preferences` probably needs its getter tightened and its setter made to flush. I still need to check whether the store save happens inside `seedIfNeeded` or is left to the caller.